The table that maps TLS versions to libcurl SSL version values fails to build cleanly under newer C++ standards or stricter warning settings. Each TLS entry combines a minimum-version constant with a maximum-version constant, and compilers flag that combination. Please make this table compile without those warnings, with exactly the same numeric values, so warnings-as-errors builds work.

The k_versoes table pairs each TVersaoTls value with a long. For the tls1 through tls1_3 entries, it bitwise-ORs a CURL_SSLVERSION_TLSv1_x value with the matching CURL_SSLVERSION_MAX_TLSv1_x value. Those libcurl names are probably enumerators of two different unnamed enums. In C++20, a bitwise operation between operands of different enumeration types is deprecated, and GCC and Clang warn about it (-Wdeprecated-enum-enum-conversion). In a build that treats warnings as errors, that warning becomes a hard failure. The padrao, ssl2 and ssl3 entries use a single constant each, so they are fine.

My fix is to turn each operand into a long with brace initialization before the OR, so the operation happens on integers. Brace initialization also rejects narrowing, which is a small bonus over a static_cast. The values are small non-negative constants, so converting them to long loses nothing. The resulting numbers are identical, which means whatever reads k_versoes needs no change. A test should check that each tls entry still equals the OR of its two libcurl constants, and the whole thing should build under C++20 with warnings as errors. Any other place in the project that mixes these curl enums in arithmetic probably needs the same treatment, and I'll check for that.